Today the game's windows cannot be resized by the player. A window with minimise and maximise buttons can grow, but its layout stays at design size in the middle of empty colour. Players on large or small screens want to drag the window to any size and have the whole layout zoom to fit. The main window should also reopen at the size the player last gave it.

Right now a form's design carries no notion of player resizing. The view fixes the client area at the design's twips converted to pixels. For a maximisable window it only centres that fixed client area in a larger surround. The form itself never learns what size it has. So there is nothing to zoom from and nothing a program can keep between runs. I'll add a `sizable` flag to `FormDesign`. A `Sizable()` query treats a FixedSingle border with min/max buttons as sizable too, so existing maximisable windows zoom instead of centring. I'll also add a small twips `Extent` type.

On `Form`, an optional client size stays empty until either the program sets it before opening (a size restored from settings) or the view reports one through `Resized`. `Resized` ignores an unchanged size so that `Form_Resize` fires only on real changes. The view should debounce its reports, so the hook doesn't save settings on every drag step. Settings need a `MainWindow` line holding this extent. The main form restores it in `Form_Load` and saves it in `Form_Resize`, and a failed save loses only the size. Tests should pin down that an equal size does not call `Form_Resize`, the `Sizable()` rule, and that settings round-trip the extent.